The station's window refreshes piecemeal today. The station fires many small signals for the status label, enabling, the order display, live values, records stored, cool-on-stop, picker text and the hint. One reply can repaint the label and enabling several times, and the window reads half-updated state in between. The window should get one coherent update per reply, socket event, tick or operator action. It should still follow each reply as it arrives.

Right now the station emits a separate signal for each concern: statusHintChanged, statusApplied, statusLabelChanged, enablingChanged, orderDisplayChanged, recordStored, coolOnStopChanged and pickerTextChanged. The window handlers then pull the state back through getters like PlantState and ErrorText. acceptReceived emits statusLabelChanged on every chunk, even a partial reply. Because waiting for a reply processes events, replies, ticks and clicks run nested, and the window refreshes in the middle of that. I will replace these signals with one changed(StationChange) that carries a bitmask of changed parts plus a filled-in state: the label look, enabling, the run state text, the order, cool-on-stop and the picker text. The window then renders from the value and does not query the station. errorPanelRequested, commandSent and replyTaken keep their own signals. The error panel has to show at once.

To batch, I'll use a depth-counted RAII Batch. Setters call note(parts), which only flushes when no batch is open. A reply's batch reports at its end even when it is nested inside a tick, so replies stay visible one by one. The label is only marked when a reply actually completes. For the window's start-up, snapshot(parts) gives an initial state. Tests have to count changes by part, for example RecordStored coming three times, and LiveValues must still arrive.